Turning the mouse wheel over the canvas with Alt held does not zoom. Qt reports that turn as horizontal scrolling, so the canvas ignores it and passes it to the parent. The wheel should zoom the same way whether or not Alt is held, including with Alt and Ctrl together.

Today TTarvikCanvas::wheelEvent reads only angleDelta().y(). A zero vertical turn is treated as horizontal scrolling or a touchpad start or end, and the event is ignored. With Alt held, Qt moves the vertical turn into the x component, so dy comes out zero and the zoom is lost. I will use y when it is nonzero. When y is zero and Alt is held, I will take x as the turn. This leaves plain horizontal scrolling without Alt ignored, as it is now. Honouring x for every event is the obvious alternative, but it would wrongly start zooming on real horizontal scrolls. If Qt ever leaves y set while Alt is held, y still wins.

The test helper `wheel` needs a modifiers argument, defaulting to Qt::NoModifier so the existing calls keep working. The test cases should pin down two things. First, {-120, 0} with Alt is taken and widens the view like a turn towards the user. Second, a vertical {0, 120} with Alt and Ctrl held still zooms in. The existing case that checks horizontal scrolling without Alt is not taken should stay.